Several cylinder commands in the command-line tool each define their own private exit code of 69 for "the records store cannot be reached or opened". The shared header already names that status. These local copies can drift away from the one exit table the commands are meant to share. Some header comments also give bare numbers (64, 65, 67, 69, 70, 161) rather than the named statuses. The cylinder commands should report an unreachable store through the shared status. The comments should refer to statuses by name so there is one source of truth.

Right now the cylinders command file and the file holding ParseWholeNumber and FindCylinder each declare an anonymous-namespace kExitNoStore = 69. They return it when Store(c) yields nothing, or when ListCylinders, AddCylinder, RetireCylinder or GetCylinder fail with a non-empty error. The shared CLI header already has kExitUnavailable for exactly this meaning. That header is also being moved onto exits:: constants from model/exit_table.h, so kExitUnavailable becomes exits::kUnavailable. A private 69 would no longer be tied to that table. If the table's value ever changed, the cylinder commands would silently go on reporting something else.

The simplest fix is to delete both local constants and return kExitUnavailable everywhere kExitNoStore was used. I could also reach for exits::kUnavailable directly, but the commands already use the kExit* names from the CLI header (kExitFile, kExitUsage). Staying with those names keeps the cylinder code consistent with its neighbours. Behaviour only holds steady if exits::kUnavailable is still 69. That needs checking in exit_table.h, because scripts may depend on it. The other paths stay the same: a missing cylinder still exits kExitFile with "there is no cylinder", and a bad id still goes through UsageError.

Along the way, the comments that spell out numbers should use the names: the certificate command header, the FindCylinder doc, the ConfigOfFile doc, and RunCommand's note about port failures (kPortFailed) and internal errors (kExitInternal). That way they cannot go stale. I should grep for any other kExitNoStore or literal 69 left in other commands. A test should pin down that list, add and retire with records unavailable exit with kExitUnavailable, which should still be 69. It should also check that retiring an unknown id still exits kExitFile.